The vCard export gives every entry a UID that depends on its position in the list. Adding, deleting or reordering one entry changes the UIDs of many others. A contacts app that syncs by UID then sees them as new contacts, producing duplicates and broken group memberships.

Each card's UID should depend only on what the entry holds, so it stays the same from one export to the next when other entries change. Two entries with identical contents still need distinct UIDs. Group cards must keep pointing at the UIDs their members actually carry.

Right now `Uid` runs one FNV-1a hash over the entry's name, address and `e.index`. It puts 32+16+12 bits of that hash into the first three groups of a urn:uuid. The last two groups are filled straight from `e.index`. So the index affects the UID in two ways: it is part of the hashed text, and it is written literally into the result. Any change that shifts indices, such as an insertion near the top, renames every later card. That is exactly what a syncing client must not see. For group entries the hash also covers the address, which probably says little about a group. What identifies a group is more likely its name and comment.

I want the UID to come from content only. For a plain entry that is the name and address. For a group it is the name and comment. A "group"/"entry" tag goes in front so that a group and an entry with the same text cannot collide. Dropping the index raises a new problem: two entries with identical contents would collapse to one UID. I handle that with a repeat counter. The first occurrence of some content gets repeat 0 and hashes exactly the content. Later occurrences get the count appended. This keeps the common, unique case independent of everything else in the list. Only true duplicates depend on order among themselves, and I accept that. Editing an entry's own name or address will change its UID. That is an acceptable cost, because without a separate stored ID the content is the only stable handle.

With the index gone, the index bits in the UID need replacing. One 64-bit hash is too thin for the 120 free bits. I compute a second FNV-1a pass over the same content, seeded from the first result mixed with a constant. Its bits fill the fourth and fifth groups, while the version nibble 4 and variant 8 stay fixed in the format string. I split out a small `Fnv1a` helper so both passes share one loop.

The repeat count needs a view of the whole list, so `Uid` can no longer be called in isolation. I compute all UIDs once, in order, with a map from a content key to a seen count. `ExportVcard` then reads each card's UID by the entry's position. Group members, which the code already treats as positions into `entries`, read from the same vector. Computing member UIDs separately could disagree with the member's own card whenever duplicates exist. A shared vector rules that out. Other callers of `Uid`, if any, will need a look, since its signature changes.

Tests should cover several cases. An entry keeps its UID when another entry is inserted before it. Two identical entries get different UIDs. A group and an entry with matching name text differ. Two groups with the same name but different comments differ. Every MEMBER line equals the UID line of the card it refers to. A format check is also worth having: 8-4-4-4-12 hex digits, with the version and variant digits in place.